The OCI pack code carries its own private machinery for gathering blobs, manifests and referrers by digest and turning the per-run results into ordered maps. That machinery builds and links map nodes by hand and reaches into the model writer's internal namespace. It is hard to follow and cannot be reused. The pack command also prepares the heap for a fixed size, whatever the catalog's size. I want this gathering and merging to live in one shared place, reached through a plain interface. The pack code should use only the writer's public API, and the heap preparation should scale with the size of the catalog being packed.

Today the pack file defines `DigestKeyed<V>`. It records each put as a leading-digits key plus its put order and sorts each run on the packing thread. Its static `nodes` samples the runs to cut the digest space into up to 256 ranges. For each range, on helper threads, it collects places, sorts them, prefetches scattered values and makes `std::map` nodes through `model::make_node`, merging equal digests. `link` then splices those nodes into a map on one thread. `pack_catalog` calls `nodes` three times, resets the runs on helper threads, and links manifests and referrers beside blobs using `platform::beside`. That is a lot of mechanism sitting in the packing file. It depends on `map_nodes.hpp` and splits one logical step, "merge these runs into a map", into three calls the caller has to order correctly.

I'm moving the class into a shared header, `digest_map.hpp`, which takes over from `digest_order.hpp` here. The header probably still needs the leading-digits helper that the sort uses. The class keeps `put` and the sort, but gives the caller a single static that takes the runs, the member pointer and the merge function and returns the finished map. The call sites then shrink to one assignment per map. Exposing nodes and link separately would leave the sequencing burden on every caller, and the beside-linking was the only thing that used `platform::beside`. With the linking folded inside, `beside` has no users and goes away. Whether the merged step still frees the emptied runs on helper threads, as the explicit reset did, needs a look in the new header. The runs must not be read after merging either way.

The semantics must not move. Within a digest, the first value in run order is kept and `merge(kept, later)` is called with each later one. With `kKeepLater` that means the last put wins for blobs and manifests. Referrers are concatenated in run order. The output map stays ordered by `std::less<>` on the digest string. The leading-digits comparison is only a fast path that must agree with it. The single-run case used to skip `beside` and link sequentially, so the merged step has to be correct for one run and for zero values.

Separately, `write_config_member` called `model::write_detail::write_member`. The writer header now offers public `write_record_member` and `write_record_value` forwarding to the same detail functions. I switch to the member one here, and the artifact-set writer moves to both. Output bytes are unchanged because they forward directly.

On the CLI side, the fixed 600 MiB `prepare_large_heap` becomes file size times five, taken only when the path is not "-" and `file_size` succeeds. Reading from stdin therefore prepares nothing. `prepare_large_heap` already returns early below `kLargeHeap`. Since larger requests can exceed the old 1024 MiB trim threshold, the threshold becomes the larger of that and twice the request. It is only ever raised and is passed as -1 above `INT_MAX`, which turns trimming off. The unpack side also drops its batched `look_up` pass in favour of direct finds inside `unpack_entry`. The error kinds and digests reported stay the same.

A test should pack a catalog large enough to span several runs, with duplicate blob digests across runs, and check four things. Maps are in digest order. The later blob wins for a duplicated digest. Referrers for one subject are concatenated in run order. A pack-then-unpack round trip gives back the catalog. A one-entry catalog and an empty one should also pack without error.